When a movie is read backwards a window at a time, the decoded pictures are kept in an unlinked file in the temporary folder. On many systems that folder lives in memory, so a long reverse read quietly fills RAM, which is the thing the spill exists to avoid. The pictures should go to disk in the user's cache folder, and still leave nothing behind.

Today `PictureSpill::reset` opens `temporaryDirectory()` with O_TMPFILE. When that folder is a memory file system, spilling the pictures decoded on the way to a window only moves the memory around. I'll open in `cacheDirectory()` instead, which is $XDG_CACHE_HOME/taluvex and on disk, and update the header comment to match. O_TMPFILE is not supported by every file system, and a cache folder is more likely than the temporary folder to be somewhere odd. So when the open fails I fall back to `mkostemp` with a hidden `.pictures-XXXXXX` name and unlink it straight away. That keeps the promise that nothing is left on disk. Whether `cacheDirectory()` creates the folder when it is missing still needs a look.

Alongside this, `load` returns an `OwnedFrame` rather than a raw `AVFrame*`, since `allocNV12` now hands one back. That lets the read-failure path drop its manual `av_frame_free`. `lastReadStart` goes away because the reader now tracks direction itself through `followingStartTs`. A test should check that reset succeeds, that loaded frames match what was stored, and that no file remains in the cache folder afterwards.